The help file and the rights service's message file are picked by a hard-coded test for language number 2. The periods table is picked the same way. Any other language falls back to the English files. Each language's data should name its own files, so adding a language needs no code change and every language gets the right files.

Today followLanguage checks GLO_LANGUAGENO == 2 to choose Veska.Hlp or Veske.Hlp, and Afrik.Irf or Eng.Irf. SETCONTROLFILES repeats that choice and also uses it to pick Kdl01a or Kdl01e. Because the check appears twice, the two places can drift apart, and only two languages are known. The shared text section of KDL01 already serves translated strings through NamedTexts. I will move sharedText to file scope and read HelpFile, RightsMessages and PeriodsTable from it, keeping the English names as defaults. A third copy of the language-number test would be worse.

I will add two functions, one for each file name. followLanguage and SETCONTROLFILES will then call the same functions, so the two places always agree on the help file and on the rights message file. followLanguage still joins the name to GLO_PROGRAMDIR itself. The SetControlFiles test has to load the shipped language data instead of only setting GLO_LANGUAGENO. It should also check that both functions return each case's help and message names.